The platform directory has become a flat pile of unrelated headers: kit backend, file and data-folder helpers, guarded I/O, and the web entry point all sit side by side. The goal is to group them by concern so it is clear which piece belongs to which layer. Every consumer, including tests and benchmarks, must keep building.

Today this shell test reaches the test-only backend hooks through "platform/kit_backend.h", next to the public "platform/kit.h". The backend header is moving into a kit subfolder, so this include becomes "platform/kit/kit_backend.h". The public kit.h stays where it is, because game code calls it directly. The same rename has to land in every test, the benchmark and the runner. Several of those also pick up the fs/ paths for files.h, data_file.h, data_folder.h and guarded_io.h, and the web/ path for main_web.h. I'm changing paths only, not the layout of the backend itself. A compatibility forwarding header would keep old includes compiling, but it would also leave the flat directory in place, so I'm not adding one.

While I'm in here, I'm reflowing some long expectation lists and comment alignment to match the formatter. In this file that means the expected call-name vector in FrameRunsInOrderAndMasksThePlayfield. The vector's contents and order stay the same, so the test's intent doesn't change. It still pins the frame sequence: input, clear, input again, colour lookup, four masking DrawBox calls, then ScreenFlip. The real check is that the whole suite compiles against the new header paths. The build system probably also needs its include directories and source lists reviewed.